Command lists in the D3D12-on-Vulkan layer accept DrawInstanced, DrawIndexedInstanced, Dispatch and ExecuteIndirect, but these calls record nothing. Any application that renders or computes through the layer gets an empty frame, even though pipeline state, root arguments, render targets, viewports and vertex and index buffers are all tracked. Draws and dispatches should turn that tracked state into real Vulkan commands: bound pipelines, descriptors built from the root arguments, an open rendering instance on the current targets, and dynamic and input-assembly state. Pipelines and root signatures used by a list must stay alive until the list is reset.

Right now the list records barriers and copies, and it stores everything a draw would need. That includes the root state per bind point (signature, per-parameter arguments, dirty flag), index and vertex buffer views, render targets and scissors. The draw and dispatch entry points are empty stubs with a comment saying pipelines arrive later. With the pipeline object now available, those stubs are the missing piece. Nothing ever binds a pipeline, writes a descriptor set or begins rendering.

My plan is lazy translation at the point of each draw or dispatch. A graphics draw runs a prepare step. That step binds the pipeline if it differs from the last graphics pipeline, builds descriptor sets from the root arguments when the root state is dirty, and makes sure a rendering instance is open on the right attachments. It also re-emits dynamic state, vertex buffers and the index buffer only when their dirty flags say so. Compute does the same without rendering or input assembly. ResetState sets all three dirty flags, so a fresh or cleared list always re-emits. Begin also forgets the bound pipelines and the open-rendering flag.

For rendering, I keep a small key made of the colour views, their count and the depth view, with defaulted equality. I compare it on each draw and end and restart the instance only when it changes. The alternative the existing design suggests is to begin and end rendering around every draw. That is simple, but it breaks the render pass up needlessly and would fight clears and copies. Instead, anything that is not a draw has to close the instance. Close and ClearState do that now, and copies and barriers probably need the same treatment, which I still need to check.

Lifetimes matter because the Vulkan buffer outlives the D3D12 calls. The list will hold a reference to each pipeline and root signature it uses and drop them all on the next Begin or in the destructor. The helper skips the object if it was the last one kept, so a run of draws with one pipeline does not pile up references. Both the initial pipeline passed to Begin and the one passed to ClearState get kept. Descriptor sets and transient memory belong to the allocator rather than the list, so the allocator grows a transient pool recycled on its Reset. The descriptor writer needs the device, so the list's constructor moves out of line. The root-argument struct and its limits move next to the writer, which consumes them. RootState still uses them through that include. There also seems to be a need to copy staged data around the work, before and probably after. I will keep that in a list of staged ranges per draw and finish the work in one place.

Edge cases include a draw with no pipeline or a missing root signature, where prepare should fail and the draw should be skipped instead of crashing. Others are an index draw with no index buffer set, and a base instance that changes which vertex buffer offsets apply, which is why I remember the start instance. A compute dispatch while rendering is open must end the instance first.

Tests should check several things. One draw records a bound pipeline, a set and exactly one rendering instance. Two draws on the same targets share the instance, while changing targets restarts it. Close ends rendering. Pipeline references are released on Reset and not before.